The reverb node's block processing scales its stereo working buffer to a quarter and then makes a second full pass over it just to find the peak that drives the input magnitude. That doubles the memory traffic on a hot path that runs every block. I want the scaling and the peak search done in a single pass per channel. The scaled samples and the resulting range must stay exactly the same as today, bit for bit and including how NaN samples come out, so the reverb's behaviour and any level-dependent decisions do not shift at all.

Right now `processBlock` calls `stereo.multiplyBy (0.25f)` and then `stereo.findMinAndMax()`. That walks both channels twice: once to write the scaled values and once to read them back for the range. `inputMagnitude` is then taken as the larger absolute end of that range. The work is trivially fusable, because the range is computed from exactly the values just written. I plan to write a small helper in an anonymous namespace that scales one channel in place and returns its range. I call it on channel 0 and channel 1 using `numSamples`, then union the two ranges, which is probably what the block-level search does internally. That still needs a look.

The catch is exactness. Min and max are not order-independent once NaN is involved: `_mm_min_ps` and `_mm_max_ps` return the second operand when either operand is NaN. So I can't write just any fused loop. I mirror the framework's SSE search. The first group of four seeds low and high, later groups go through vector min and max with the accumulator as the first operand, the four lanes are reduced with `jmin` and `jmax`, and leftover samples go through `getUnionWith`. For fewer than two whole groups, and in builds without SSE intrinsics, I simply call `FloatVectorOperations::multiply` and `findMinAndMax`, which is the existing behaviour. I still need to confirm that the framework's SSE path really uses that operand order and that two-group threshold before trusting the claim of bit equality. Loads and stores are unaligned, because channel pointers carry no alignment guarantee.

A test should run the helper side by side with multiply-then-findMinAndMax on copies of the same data. It should cover lengths 0 through at least 9 and some odd larger sizes, so the fallback, the exact-group case and the tail are all hit. It should include NaNs placed in the first group, in later groups and in the tail, and compare both the scaled buffers and the range endpoints by bit pattern.